A web key in a portal link decodes to a bare value today, such as a customer code. The portal cannot tell which login made the key or when it was made. Pages like the sales representatives' download list need to tie a link to the login that produced it, and later checks will need the key's age. Keys should carry their creation time and the making login along with the value, and both encoding and decoding should agree on that. Keys made by the database for a login must decode to the same three pieces.

Right now decode_web_key checks that the WebKey is valid and verifies the hex form and check code. It then decrypts with aes_128_ecb, requires the marker prefix, and decodes everything after the marker as UTF-8 into a QString, rejecting on a decoder error. encode_web_key is the mirror: marker plus the value's UTF-8, encrypted and hex-encoded. The plaintext holds only the value, so there is no place for an owner or a time. The fix has to change the plaintext layout and have both functions return or accept a struct of made, owner and value instead of a string.

I'm using "{made}:{owner hex}:{value}" after the marker. The time is a decimal number. The owner is hex-encoded, so a login name containing a colon cannot shift the split. The value stays raw and comes last, so it may contain colons itself, because I take only the first two separators. A JSON or length-prefixed form would also work. The colon form is cheap to parse here and also easy to produce from SQL, and the database function that makes keys for a login probably has to emit exactly this layout. I still need to look at fn_web_cari_kod_sifrele and make sure it matches.

Edge cases for parsing. The time field must be 1 to 12 characters, all digits; 12 digits is enough for the made value and keeps toLongLong away from overflow. The owner field may be empty, but it must have even length and contain only hex digits. The owner bytes and the value are each decoded with their own stateless UTF-8 decoder, and an error in either rejects the key. A missing second colon rejects the key. Keys in the old layout will no longer decode, because their value text rarely fits the new shape. That is acceptable since keys are minted fresh from the database.

Callers change too. request.decodedKey now yields the struct, so page handlers such as the customer page read key->value. The test helpers that open keys need to split the same three fields, and the key-making helper should be able to make keys as different logins. Tests should cover these things. An encode/decode round trip must preserve made, owner and value, including a value with colons and a non-ASCII owner. Malformed time or owner fields must be rejected. A key made by the database for a sales representative's login must decode with that login as owner. The representative download page should work when given such a key.